The link commands (Link External, Link Internal and the instruction box shown between Link Internal's two runs) are member functions of the main viewer window. They reach straight into its pane state and drive root. The authoring commands belong together in the authoring layer, apart from the window class that is already crowded with file viewing and edit-session concerns. The wanted outcome is that these commands live with the other authoring commands and reach the window only through a narrow host interface. They should behave exactly as they do now.

Today mLinkExt_Click, mLinkIn_Click and LinkMsgBox_Click are TarnwellFileViewer members in namespace shell. They read DriveRoot and ActivePane directly off the window. They also use the window's LinkNameCounter. The tag commands and the frame commands (New File, HTML Start-End) are being moved out of the viewer into an AuthoringCommands object in namespace authoring. The edit session is likewise going to editor::EditSession. The link commands are the same kind of code, so they go with them.

I put the three handlers on AuthoringCommands. The drive root comes from host_.driveRoot() and the current pane from activePane(), the same accessors the tag and frame files use. I could keep a pointer back to the whole viewer, but that would just carry the coupling along. The host interface keeps the dependency to what these commands actually need. LinkNameCounter is still used unqualified, so it probably has to become an AuthoringCommands member. New File resets it today, and that reset now sits outside the viewer, so I need to check that something still zeroes it when a new file is opened. LinkMsgBox_Click still focuses ui_.Text1[1] directly, and ui_.LinkMsgBox still comes from the shared ui_. The calls already qualified as authoring:: still resolve inside the new namespace. The header, the menu wiring and the build list need updating too.

Tests should pin down the behaviour that must not change. A chosen file whose name is empty or ends in '*' must insert nothing. The external link must be put in place of the selected text of the active pane's editor. Dismissing the box must decrement the counter only when it is above zero, hide the box and focus the right editor.